When a leaf has huge coordinates, the size check accepts the tree as long as its branch, triangle, point and byte counts stay within their limits. Points are stored as floats, so such a tree can end up with infinite coordinates, which no export format can hold. The check should also reject trees whose points would reach beyond a float's range. Its message should say plainly that the leaf's coordinates are too large and that another leaf is needed. Suggesting which parameter to lower is no help in this case, because no count can fix it.

Today UmfangVorhersagen already calls AusdehnungVorhersagen(satz, blatt). The result is used only as input to Zahlbreite, to estimate how wide each coordinate is in the VRML2 byte estimate, and then it is thrown away. Passt compares only Zweige, Dreiecke, Punkte and Exportbytes against their maxima. A leaf with enormous coordinates therefore passes the check as long as the counts are modest, even though the emitted float points could overflow to infinity. The other header gains a MaxAusdehnung of 1e36, well below float's roughly 3.4e38, and a double Ausdehnung field on Baumumfang, described as a bound of |coordinate| in cm.

I will keep the extent in a local variable, still feed it to Zahlbreite, and store it in umfang.Ausdehnung. Passt then also requires u.Ausdehnung <= MaxAusdehnung. I write the new condition in GroessePruefen as !(u.Ausdehnung <= MaxAusdehnung) rather than "greater than", so that a NaN extent is treated as too large; the comparison inside Passt already fails for NaN. This test has to come before the existing count message, and GroessePruefen returns early. Otherwise the user gets count figures and probably a Vorschlag to lower a parameter, and that cannot help. The extent comes from the leaf, so the message tells the user to use another leaf.

Other code that builds or compares Baumumfang may need a look, to check that the new field is filled in or at least not misread. A test should pin down several cases: a leaf with normal counts and coordinates above 1e36 gets the leaf message; a leaf with coordinates inside the limit and counts over it still gets the count message; a NaN extent is rejected; and a normal tree still returns an empty string.